The adjustment editor shows slider values with a period as the decimal separator no matter what locale the user has. A German user sees "1.00" for gamma instead of "1,00". Displayed values should follow the user's locale so they look consistent with the rest of a localized UI.

AdjustEditor::ValueText turns a control's integer slider value into display text. For Control::Gamma it divides by 10.0 and formats with two decimals. For everything else it prints the integer. Both paths go through QString::number, which always uses the C locale, so the separator is a period even under a German locale. The fix is to format through a default-constructed QLocale, which picks up the user's locale. QLocale::toString accepts the same 'f' format and precision of 2, so the gamma output keeps its shape and only the separator and any digit grouping change. The integer path changes too, so large values may get group separators and negatives follow the locale's sign conventions.

I still need to check whether anything parses the ValueText output back, for example an editable field or a test, expecting C-locale text. That would now break.

A test should set QLocale::setDefault to German and expect "1,00" for gamma at value 10. Under the C locale it should still get "1.00".